Several files in the air-operations code define small file-local helpers with very generic names such as `objective`, `fleet`, `group`, `field`, `hour_steps` and `operational`. In the strike-against-base code, `objective` says nothing about which objective it means: it is the base being struck by the current fleet. Names this generic are hard to search for and can clash once helpers from different files meet in one scope. Each helper should get a name that says what it returns. Game behaviour must not change at all.

In this file, `objective(st)` returns `st.AT(st.FLEET_NO)`: the base that the operating fleet is striking. Three places read it. `defences_surprised` compares it with `kSurpriseBases` on turn 1. `base_fighters` passes it to `interceptor_type_offset` to set `ENEMY_TYPE_OFFSET`. `base_guns` uses it to look up `P_AIR_DEFENCE` when it works out `TT_AA_SHOTS`. The logic is fine. The trouble is the name. "objective" could mean many things in a wargame, and other files have the same kind of short helpers (`fleet`, `group`, `field`). If these files are ever pulled into a shared scope, or someone just greps for a helper, the bare words get in the way.

I am renaming the helper to `strike_objective`, which says it is the target of the current strike. The other files get the same treatment: `fleet` becomes `operating_fleet`, `group` becomes `flight_group`, `hour_steps` becomes `flight_hour_steps`, `field` becomes `group_field`, and `operational` becomes `can_launch`. I considered inlining `st.AT(st.FLEET_NO)` at each call site instead. That would scatter the meaning and lose the single place that documents it, so a clearer name is better. Putting the helpers into a named namespace would also avoid clashes, but it would still leave the bare word unclear to a reader.

This is a pure rename. Every use in the file has to switch: the surprise check, the interceptor offset, and the anti-aircraft shot count. I still need to check that no other unit calls `objective` by that name. I also need to make sure the new name does not clash with anything already in scope. A test should confirm that results stay exactly the same. That covers the turn-1 surprise against bases 6 and 9, the interceptor type offset, and the anti-aircraft shots for a sample turn, all matching what the code produced before.